The live preview spends too much CPU on MJPEG capture: every frame is decoded at full size before it is scaled down, and the planar scaling path is slow. The preview should decode and scale cheaply at the shown size, so capture cards run smoothly.

This file sets up the media runtime once. ensureMediaRuntime runs initXlibThreads and then gst_init inside a one-time guard. It also supplies the TSan suppressions for the third-party libraries that GStreamer pulls in. The format stage is moving to its own JPEG decoder, which decodes MJPEG at the preview size and keeps jpegdec as the fall-back, and to its own SIMD scaler for the formats cards deliver. Those elements are probably GStreamer element types, so they have to exist before any pipeline asks for them by name. The natural place to register them is right after gst_init, inside the same guard, so registration happens once and before any graph is built.

The new code calls into libyuv and libturbojpeg. Their internal threading would probably trip TSan the same way orc and the other libraries do, so both get called_from_lib suppressions. A test should build a preview for an MJPEG source and check that the JPEG preview decoder is chosen, not jpegdec. It should also check that calling ensureMediaRuntime twice registers nothing twice.